The "Taoist Screens" entry in the side menu has no view behind it. Selecting it only shows a placeholder. Users should get a real wallpaper grid there. Tapping a wallpaper should open a full-screen viewer that lets them browse the same list the grid shows.

The kScreens table already lists "/wallpaper" as a route and as menu page 2, but its file is an empty string, so routeFile returns nothing and the menu falls back to a placeholder. The fix is to point that entry at a real WallpaperPage.qml. I also need a second route, "/wallpaper-viewer", for the viewer. I mark it with the true flag the same way "/video-player" is marked. That flag is probably the one that marks pushed-only routes, so it stays out of the menu. The viewer should take the grid's own list and a starting index, and not fetch its data again, so the two can't drift apart. I keep the wallpaper entry as both a menu page and a route, as the registry test's comment already describes.

Several other places have to follow. The registry test should now expect "WallpaperPage.qml" for "/wallpaper", both from routeFile and from the menu entry's file field. The keyboard-navigation test should look for the "wallpaperPage" item instead of "pagePlaceholder2". The sample-data helper needs an argument for "/wallpaper-viewer", such as index 0. The viewer needs timings for its like, saved and error messages. Automation gains a "wheel" command for scrolling the grid. Each wheel event carries a rising timestamp, because views measure a scroll against the time of the previous event.